The state log says when the landscape starts scrolling one way or the other, but never when it stops. A program driving the game therefore cannot wait for the view to settle before acting, and a scroll that resumes in the same direction goes unreported. The log should say when the landscape has stood still for a tenth of a second of game time after moving. It should then report the next move again, whichever way it goes.

Today `afterFrame` keeps `scrollWay_`, the last direction moved, and writes a "scroll left/right" line only when a nonzero `way` differs from it. Nothing ever sets it back to 0, so a stop is never logged, and a stop followed by a move the same way is silent too. I don't want to call it still on the first frame with no movement: a frame's step can round to nothing while the pointer stays at the edge, which would make the log flap. So I'll note the tick of the last moving frame in a new `lastScrollTick_` and add a `kStillTicks` constant of 100. When a frame doesn't move, `scrollWay_` is nonzero, and 100 or more ticks have passed since the last move, the log clears `scrollWay_` and writes "scroll still". Clearing it is what lets the next move be reported again. The header comment has to describe the new line.

The test should pin down several cases. A landscape that never moved says nothing. A gap of 99 ticks stays quiet, and exactly 100 logs "still". A later move the same way logs "right" again. In the case above, a 99-tick pause followed by a move gives no line at all. The existing sequence test probably now ends with a "scroll still" line, and its expected output needs that added.